Two batch FTP import tests check the same rule: the exit status of a `-ftpimport -monat` run follows the import's own result, and whatever the import refuses or fails on is reported on the error output. Today they are two separate tests that repeat the same setup and the same checks, so the rule is spread over two places and is easy to let drift. I want one test that states the rule once and runs both situations through it. The first situation is a refused file next to a good one, which ends with 0. The second is an import stopped by a database failure, which ends with 2. Both must still pass.

Right now `AFileRefusedBesideAGoodOneIsToldAndTheRunEndsWithZero` and `AnImportStoppedByAFailureEndsWithTwo` follow the same outline. Each adds a dead server account and puts the other installation's file waiting in Import. Each then sets up one extra thing, runs `-ftpimport -monat`, and checks that the run finished. It also checks the exit code, the two lines in Bea, and a message in the errors. The only differences are the extra setup, the expected exit code and the expected text. In the first test the extra setup is a sparse 300 MB `gross.vtd`. In the second it is a trigger that aborts inserts of `Kaputt` plus a `z.vtd` holding such a line. The expected results are 0 with "gross.vtd ist keine lesbare Vantrelodatei: " and 2 with "Fehler beim Import: z.vtd: Zeile abgelehnt". This is one rule tested twice, and the surrounding tests already use a table of cases for this kind of thing.

I'll merge them into one test whose name and comment state the rule. It gets a small table with one row per situation. Each row holds a label, a `std::function<void()>` that sets up the extra thing, the exit code and the expected substring. The loop uses `SCOPED_TRACE` with the label so a failure says which case broke. Checking the status and the message in the same body is the whole point: the rule is that the import's own result decides both. I'm choosing a table over a parameterised fixture because that would be more ceremony than two rows need. It would also set the pattern apart from the neighbouring tests.

The setup lambdas capture `this` for `path()` and `dir()`, and they use `ASSERT_TRUE` inside. A fatal assertion in a lambda only returns from the lambda, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That makes a failed setup stop the test instead of running the import on a half-built state. The `QFile` and the `TVantrelo` now live inside the lambdas. The file is closed and the database connection released when each lambda returns, before the run starts, just as the old explicit `close()` and inner block did.

The delicate part is that both cases now share one directory, one after the other. I call `addDeadServerAccount` once, outside the loop. `waitingInImport` runs each time, so the second case also has the good file waiting. Whatever the first case left behind stays, which probably includes `gross.vtd`. The second run must still end with 2, and the check only asks the errors to contain its own text, so an extra refusal message does no harm. `linesOfBea` is expected to stay 2 after the second run. That relies on the same good file, imported again, adding no duplicate lines. That is probably how the import behaves, but I need to confirm it when I run the test rather than assume it. If it doesn't hold, the loop needs a fresh directory per case.

The test has to keep pinning down exactly what the two old ones did. A refusal beside a stored file yields 0 and is still reported. A failure mid-import yields 2 with the reason, even though the first file's lines were stored. Each case must keep its finished check and its line count.

The same tidying applies in the file import tests. Two of them build the same two-member archive of `m1.vtd` and `m2.vtd` inline, so that moves into a helper. The helper can't `ASSERT` from a function returning a value, so the zip check there becomes an `EXPECT`. The production code does not change.